Adding, duplicating, deleting, moving or renaming scenes in the scene strip cannot be undone as one clean step. A multi-scene edit such as Replace Font only restores the content of scenes; if scenes are added, removed or reordered, undo does not put the list back. Separately, an edit can nest groups deeper than the file format holds, leaving a document that cannot be saved.

Scene-list changes should undo and redo like any other edit, together with content changes made in the same gesture. Edits that nest too deep should be refused with a beep.

Today `mutateEveryScene` copies the scene vector and the active scene, runs the edit and the tidy passes, then registers one snapshot for each old scene it can still find and whose content differs. If nothing changed, it registers the active scene so a step still appears. Scenes that were added or removed are simply skipped, and the order is never compared; the header comment says as much. `mutate` records only the active scene through `registerOrGate`. Neither path checks how deeply groups nest after the edit.

The undo coordinator works in per-scene snapshots: undo swaps each one with the current state of that scene. That model cannot express an insertion, a removal or a reorder, so the coordinator is gaining a scene-list entry beside the scene snapshot. On my side I have to notice when the id order changed and register that entry, and I need an entry point for scene-strip edits. I also need a way to close live gestures, a rename typed letter by letter or a chip dragged across the strip, as one step from the document kept at their start.

I'll snapshot the whole `TweenDocument` and put the recording into one helper, `recordDocumentChange`. If `sameSceneOrder` fails, it registers a scene-list step from the old scenes and old active index. Then, as before, it registers every surviving scene whose content changed. A `recordUnchanged` flag keeps the current rule for `mutateEveryScene`, which records a step even when nothing changed. `mutateDocument` does not record in that case, so switching the active scene alone records nothing, and it returns whether a step was made. I'm splitting `commitDocument` out of `mutateDocument` so live gestures can reuse the tidy, record and notify tail. I'm not storing the whole document as one undo blob. The list entry leaves the content of scenes both sides hold untouched, which lets it sit in the same group as per-scene snapshots without the two fighting.

The active-scene signal needs care. Deleting an earlier scene shifts the index while the active scene stays the same, and a move can do the same. So `commitDocument` emits `activeSceneChanged` when either the index or the active id differs from before. When the coordinator replays a list step, `bindDocument` now gets a third callback, `sceneListRestored`. It drops the renaming id if that scene is gone and calls `documentDidChange`. If another scene became active, it clears the layer, keyframe and span selection, rewinds the playhead to 0 and stops playback, as a manual switch would. It always emits the signal and lets the music follow.

For the depth limit, `mutate` checks `nestsTooDeep` on the active scene's layers after the edit. If the check fails, it writes the old scene back into its slot by id, restores the active index, invalidates interpolation and beeps. It returns before tidy passes or any step. `mutateEveryScene` and `mutateDocument` check every scene and restore the whole document. Nested calls while `m_inMutate` is set just run the edit, and `mutateDocument` returns false for them. Exceptions still reset the flag and rethrow.

Tests should check that:
- adding, duplicating, deleting and moving scenes each undo and redo to the exact order and content;
- undoing the deletion of the active scene brings it back as active;
- a content change and a list change made together undo as one step;
- a pure active switch records nothing and returns false;
- a no-op `mutateEveryScene` still records a step;
- an over-deep nesting edit leaves the document unchanged, records no step and beeps;
- `activeSceneChanged` fires when only the index shifts.